The nested-recovery test in the nested-messages graphics tests passes whether a recovery requested during another recovery is deferred, run inside the first one, run twice, or dropped. It only checks that the inner request returned 0 and that drawing still works afterwards. It should prove three things: the inner request does not run inside the outer recovery, it runs once at the next frame, and it does not run again after that. The fixture these tests share (start, post, draw-and-present, end-and-leak checks) should also be reusable by other graphics test files, not kept private to this one.

Right now ARecoveryAskedForInsideARecoveryRunsAfterIt posts an inactive and then an active activation, hooks RecoverFromInsideTheRecovery as the activation callback, and runs two frames. Its only checks are that g_nested_result ends up 0 and that the engine can still draw and present. A nested recovery that ran inside the outer one would satisfy those checks. So would one that was held and never run, or one that ran on both frames. The comment claims "put off, not nested", but nothing enforces it.

The test needs something observable for each recovery. The recovery rebuilds the screen's display object on either path, software or device, and writes a fixed line to the log each time it does. Counting that line before and after each step tells me how many recoveries actually ran. I take a baseline count first, because startup has presumably already written the line, and then compare differences. That also works for both parameterisations without special cases.

To control exactly where the outer recovery begins, I call RecoverGraphicsDevice directly instead of driving it through frames. Its input start pumps messages, so posting only kActive is enough. That activation reaches the callback while the first recovery is still running, and the callback asks for a second one. The checks then follow the expected timeline. The direct call returns 0 and the inner result is 0, which means the request was accepted and held, not refused. The count rises by exactly 1, so the inner recovery did not run inside. After one ProcessFrameEvents the count is up by 2, so the held recovery ran at the next frame. After another frame it is still 2, so the held flag was cleared and the recovery did not repeat. I clear the activation callback right after the direct call. Otherwise any activation pumped by the later recoveries would ask for yet another recovery and the counts would drift.

The fixture itself also needs a home outside this file. Posted, the kActive/kInactive/kAltEnter constants, StartIn, Post, ExpectDrawsAndPresents, EndAndExpectNothingLeftOrRestarted and the PathName generator are all generic, and another graphics test file probably wants them. I would move them into a shared header, tests/graphics/nested_messages.h, as NestedMessagesFixture. The log-counting helper belongs there too, since it reads the log the same way the end check does. The local class then becomes an empty subclass, so the TEST_P names and the INSTANTIATE call keep working unchanged. Includes that only the fixture used, such as string, vector, draw_target, input_state, both_paths and file_bytes, go with it. I still need to check that the instantiation and PathName reference resolve through the header, and that no other test in this file relied on something that moved.

I could have kept the two-frame flow and only added counts. But the indirect start makes it unclear which frame's recovery the inner request lands in, and the inactive/active pair could itself cause extra recoveries. Those would blur the 1/2/2 expectations.

The test should pin down the recovery count at each of those three points, with failure messages that say which property broke. The existing draw-and-present and clean-shutdown checks stay at the end to show the engine is still healthy after the deferred recovery.